The transfer tests check the status line by reading the main window's status label directly, unlike the other checks, which go through the fixture's helpers. They should assert on the status text the user is shown via the fixture instead. Then they stay valid if the way the status is displayed changes, and the tests read the same way throughout.

One transfer test reads `W().lblStatus->text()` in three places. The first two come after a transfer of a range without records: there the status must equal `noData`. The third comes after clicking `lblAnalyse`, where the status must say the written file was successfully opened. Around them, the same test already asks the fixture: `Shown()` for the messages shown, `AnalyseButtons()` for the button states, `DataFolderFiles()` for what is on disk. Only the status is pulled straight from a widget. That ties these assertions to one label on the window rather than to what the user sees. Any change in how the status reaches the screen would break them for reasons unrelated to transfers.

So I route these three reads through a fixture helper, `StatusShown()`. I am not rewriting each assertion around some other widget access. The expected strings stay exactly as they are: `noData`, and "File '" + file name + "' successfully opened". The checks still pin the same outcomes: the `NoData` result, no "File download complete" in the history, unchanged buttons, the current data file kept, and the opened view's path. I still need to confirm the helper exists in the fixture, or add it there, and that it returns a QString that compares against these. Other tests in this file probably read `lblStatus` too and need a look, so the file ends up consistent.